Several source files each carry their own private copy of the same path-normalizing helper. It turns a path into a clean absolute form and is used wherever folders or photos are compared, rewritten or reported. The same is true of the "lowercase file suffix" check used to spot .xmp sidecars. These copies can drift apart over time, and then path comparisons would quietly disagree between rename, drop, transfer and trash code. Normalization should behave the same everywhere.

Today this file defines its own anonymous `standardized` helper, which returns `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. It feeds `rewritten`, `renameFolder` and `folderMoved`. The drop handling, photo transfer and folder create/trash code each hold an identical copy. Nothing is broken yet, but they are four independent definitions of what "the same folder" means. `rewritten`'s prefix test against `oldPath + '/'` and the equality check that decides whether to reload both depend on every caller normalizing the same way.

My plan is to drop the local copy and call a single shared `standardizedPath` from the common utility header. I will do the same in the other files. Where `isSidecar` lowercases a suffix inline, it will use a shared `lowerExtension`. I prefer one function to keeping the copies and adding a comment, because a comment does not stop the copies from diverging. I still need to check that the shared header is included here and that `QDir`/`QFileInfo` includes stay where they are still used directly. That is the case in this file, for `QFileInfo(old).fileName()`. I also need to confirm that no local name now shadows or clashes with the shared one.

The behaviour must stay exactly the same: relative paths resolve against the working directory, `..` and duplicate slashes collapse, and trailing slashes go away. A test should pin down `standardizedPath` on relative input, on trailing slashes and on "/". It should also check that `rewritten` still maps the old folder to the new one, maps a child path below it, and returns empty for a sibling that only shares a prefix, such as "/a/bc" against "/a/b".